The CSV export writes voltages with snprintf's "%.5f", so on a machine whose locale uses a comma for the decimal mark the numbers can come out as "1,23456". That collides with the comma column separator and breaks the file. Exports should always use a point, whatever the locale, and round exactly as printf does in the C locale.

In ExportCsv the streamed writer keeps a 32-byte char buffer. For each channel it snprintf's ",%.5f" of view.Volts(codes[c]) into that buffer and appends it to the chunk. printf takes its decimal mark from the process locale. If anything in the program switches LC_NUMERIC, the value text picks up a comma, and a row's column count no longer matches the heading. Turning on the C locale around each call would be fragile. I'll use the shared NumberForms formatter, which always writes a point and appends straight into the string the caller keeps. So I append the separating comma myself, then call numtext::AppendFixed(chunk, value, 5). The buffer goes away.

The same printf-family formatting shows up in the trace and spectrum CSVs, the selftest number text, report numbers and the recorder progress line, so those change in the same pass. A test should pin Fixed and General to the C-locale printf output across tricky values. Exact halves go to the even neighbour, small negatives keep their "-0.000", and NaN, infinity and denormals must match too.